The settings test file does not match the project's formatting style. Several statements run past the agreed line length: the SetUp override written on one line, the loop over setting names such as "Chemin", "Position" and "Astuce", and a few EXPECT_EQ calls that compare French error texts. This file should be brought into line with the rest of the code base, which is being tidied in the same pass, so that reviews are not cluttered with layout noise. Nothing the tests check, and no expected message, may change.

The fixture and its tests work as they are. SetUp builds a fresh home from the current test's name, TearDown removes it, and errorOf captures a failure's text. The tests check that absent settings read "None", that reading creates nothing under .config/kerf, and that each failure carries its exact French message. The only problem is layout. A handful of lines are longer than the formatter allows, so every formatting run, or any editor that formats on save, produces an unrelated churn in this file. The wider cleanup going on in other files, such as the m_ member renames in the dialogs and the tests reaching widgets through kerftest::control, makes this a good moment to settle it.

I want the formatter's own output here, not a hand layout of my own. The SetUp override spreads to a block body across three lines, while TearDown stays on one line because it fits. The range-for over the ten setting names breaks after the colon, and the braced list moves to the next line. In the EXPECT_EQ calls, the expected string moves to a continuation line aligned under the first argument. In the long concatenation that builds the "illisible" message, the final " et un nouveau fichier le remplace." part goes onto its own line. A few long lines stay as they are, like the registryWriteText check and the blocker path, and I leave them alone rather than guess at a limit they might break.

The one edge case is the string literals. The French texts hold accented characters and escaped backslashes, as in SOFTWARE\\ZT\\kerf and Software\\Autre. They have to come through byte for byte. Wrapping only moves whole tokens and never splits a literal, and the concatenation keeps its operands in the same order, so the composed message is unchanged. I need to check that the file's encoding survives the rewrite, so that "Echec à la définition des données pour 'Del'" still matches what the code emits.

Nothing else in this file needs to change. Includes, names and fixture members stay the same. The related files get their own treatment in the same sweep: the include order in the main-window test, the m_ prefixes in the options and tips dialogs, and lookup by object name. That work should not spill into this test.

No new test is needed, since behaviour does not move. What pins this down is that the existing cases, AbsentSettingsReadNoneAndAWriteCreatesTheWholeKeyPath and FailuresCarryTheirFrenchTexts, pass unchanged. A second formatting run over the file should also leave it untouched.